Filling an ORVA array in scattered index order gets quadratically slow. Every store of a new index between existing ones shifts part of the single sorted record list, about a quarter of it on average, so large arrays filled at random spend most of their time moving memory. Such stores should cost roughly the same whatever the fill order. Ascending fills, positional reads, foreach, and pointers lent by get and getByPosition must all keep working as they do now. Running out of memory must leave the array as it was.

Today ORVA_Array keeps all records in one list at m_elements, sorted by index, with spare room behind it and m_front spare records in front. find does a binary search, and insertAt moves the shorter side by one record. Ascending and descending fills move nothing, but a store into the middle moves up to half the list, so random fills grow with the square of the size. getIndexAtPosition is inline and reads m_elements[position] directly, which only works with a single list.

I'll add a second layout. Once a store would move more than a chunk's worth of records, the array switches for good to bounded chunks, with the first index of each chunk held in its own vector. I won't keep the flat list and just grow it more cleverly: that doesn't fix the move cost. I won't use a tree either, because the engine's fast paths expect element i at position i in ascending arrays, and those stay flat. Positional reads in chunk mode walk chunk counts from a cursor, which makes getIndexAtPosition out of line and means const reads change state. I'll note in the header that an array is used by one thread at a time, reads included. replace and deleteValues become static helpers on records. lookup and recordAt hide which layout is in use. The class gains insert, makeChunks, and a Chunks pointer that is null while flat, which the constructor and destructor probably need to handle.

Records hold pointers to values, so splitting or converting never moves the values and lent pointers stay valid. Tests should drive several fill orders (shuffled, gaps, repeated, alternating ends, sawtooth runs) and compare every index and position against a std::map, walked forwards, backwards and at random. They should also fail each allocation in turn on a scattered fill to check that bad_alloc leaves the array as it was.